The timed-effect tests take longer than they need to. The disguise scenario runs for 2 seconds, and the monster walks farther than necessary to reach its waypoint before pausing. Please shorten the disguise to 1 second and bring the waypoint closer, so each scenario finishes sooner without weakening what it checks. The frame-counting helper also tracks an "ended" flag inside its loop, which makes its exit logic harder to follow than it should be, so please simplify it.

StepsLasted steps the level one frame at a time, up to 3000 frames. It counts the frames during which timed.lasts() is true and toggles Escape to open and close the pause menu. The ended flag is set inside the loop as frames && !timed.lasts(), and it is tested twice: once in the loop condition and once in the continue guard. That is roundabout. I can state the stopping rule in the loop condition instead: keep going while nothing has been counted yet, or while the effect still lasts. Then I compute ended once, after the loop, with the same expression. This probably behaves the same way. Before the effect starts, frames stays 0 and the loop keeps waiting. Once the effect has run and lasts() turns false, the next check exits. If the 3000-frame cap is hit while the effect is still active, ended is false and the helper returns -1, as before. The frames - (1 + paused) correction for pauses also stays as it is.

For the scenarios, the disguise's label, expected seconds and disguiseTime must all change to 1 together. The Fireball's waypoint moves from cell (3, 1) to (2, 1), which shortens its walk from (1, 1). The tests should still check that each effect lasts its stated duration, with and without pausedFrames, and that pausing does not eat into that duration.